Test-only stat method classes each spell out the same four static metadata functions (Ident, Caption, Group, Features) by hand. This boilerplate is repeated across test files and is easy to get wrong. It should be declared in one compact, shared way, with the tests behaving exactly as before.

Right now TstTestMarks in the stat table test defines static Ident returning "TMRK", Caption returning "Метки", Group returning 0 and Features returning 0 as four separate inline functions. TstTestSmall in the workspace test repeats the same pattern with "TSML", "Малые", 1 and sfN. Each new test method needs these four signatures copied exactly, and their return types (std::string, std::string, int, uint8_t) have to match what the registration code expects. That is why I want a single shared definition.

I'll add a small shared header under common, test_methods.h, holding a KVARN_TEST_METHOD_INFO macro that takes the ident, caption, group and features and expands to those four static functions with the current return types. I pick a macro over a CRTP base because these classes already derive from TCustomValuesStat and inherit its constructors, so I don't want to change the hierarchy. Both test files then include the header and call the macro. The values must not change, including the Cyrillic captions and sfN, so the existing tests should still pass unchanged and keep checking identifiers and captions. Other test files with hand-written metadata probably need the same switch, which still needs a look.